The peer process that the cross-process tests and benchmarks run against keeps every goal sent with "wait" in a growing list. A timer walks that whole list every few milliseconds, looking for goals whose cancel has been requested. The tests only ever hold one waiting goal at a time and then cancel it, so the list and its iterate-and-erase loop are more than the peer needs and harder to read. The peer should hold the one waiting goal until it is cancelled and keep the same observable behaviour.

Today the action server's execute callback appends the handle to a vector named waiting when the goal asks to "wait". The 5 ms cancel_poll timer iterates that vector and, for each handle where is_canceling() is true, calls canceled() with a SUCCESSFUL-coded "canceled" result and erases it. Goals that ask to abort, or anything other than "wait", finish right away and never enter the vector. The cross-process action test sends one "wait" goal, asserts it is not null, then cancels it, so one slot covers it.

I am replacing the vector with a single std::shared_ptr<GoalHandle> and adding a comment that it holds one goal until cancelled. Execute assigns the handle. The timer checks that the pointer is set and canceling, reports canceled with the same result, and resets it. I keep a plain shared pointer, not an optional or a small queue, because the single-goal contract is what the tests rely on and the null check shows it directly.

The edge case is a second "wait" arriving before the first is cancelled. The assignment would drop the earlier handle without a terminal state, and how rclcpp_action treats that still needs a look. No current test does this, but the comment should state the one-at-a-time assumption. The test to keep passing is ActionsReachEveryOutcome: the cancel is accepted and the result comes back as canceled. I am also reflowing the file's header comment.